The recalculation tools rebuild derived totals from zero: receivables, payables, income and expense categories, and debtors' and creditors' totals. Bank accounts are missing. Their money-in and money-out totals (CBA:DEBE/HABER) cannot be rebuilt from the register, so a stale or corrupted account balance stays as it is. Add a bank-account recalculation that sets each account's money in from the incomes that name it and its money out from the expenses whose account field holds the start of its number. It should behave like the other recalculations: overflow refusal, all-or-nothing writes, and the same name matching. Expenses that cannot be attributed are reported, not silently misassigned.

Today the rebuild is driven by a table of plans, one per recalculation. Each plan names a target table and its unique name field, and an amount rebuilt from the register through one naming field of the operations. For debtors and creditors there is also a second amount rebuilt from the documents (the plan's `fromDocuments`). Bank accounts have two amounts as well, but the second does not come from documents. Incomes name the account in full through OPE:INGRESOCUENTA. Expenses name it through OPE:CUENTABANCARIAEGRESOS, which holds only the first 10 characters of the number. So I generalize the optional second field to `second`, meaning either the documents or a prefix naming. I also add a `prefixName`/`prefixAmount` pair, and a `CalcCuentas` plan with a new `BankAccounts` enumerator.

Matching an expense means finding the account whose number begins with the folded prefix. I would rather not scan every account per operation. While reading the targets I can record each account's folded prefix, as wide as the prefix field, in a map to the account index. If a second account shares the prefix, the entry becomes an ambiguous marker. This is what `notePrefix` and `targetOfPrefix_` are for. The folding has to be the same one the name keys use, so case, accented-letter pairs and trailing spaces do not count. A number shorter than 10 characters is its own prefix.

Two numbers such as "0123456789-A" and "0123456789-B" cannot be told apart by an expense. Guessing would move money into the wrong account. So the expense counts for neither account and is tallied in a new `unmatched().ambiguous`. An income to either account still works, because incomes use the full number. Filled naming fields that name nothing go into `namingNothing`. Exposing both counts lets a window report them instead of dropping them silently. Undated operations stay out, as in the other plans. An operation can carry both an income and an expense account at once, and both amounts count.

Beyond the header and the plan table, the reset, operations and store passes must all read the second amount through `second`. The overflow check must cover HABER. The test fixture's `Op` needs the two new fields, and `addOperations` has to write them.

The tests should pin down several things. One is a table of rows covering the accent and case fold, trailing spaces, a missing date, the short-number prefix, the shared-prefix ambiguity with an income still resolving, the income-and-expense row, and accounts never named. Others are a stale amount reset to zero, exact counts of 1 ambiguous and 2 naming nothing, an identical result on a second run, and no message boxes. The overflow suite gains a BankAccounts case, expecting "CBA:HABER" and no account amount changed. The expenses named "Grande" reach 101 × kLargest, beyond eleven digits.

For the kill test, I lift the spawn-and-kill body of the receivables test into `killRebuildAfter`, which takes a directory, a recalculation and a number of written amounts. I then reuse it on 2000 accounts, each with one operation of income i and expense 2i. After a kill at the half-way mark, every account must still be stale, checked with a raw SQL count. A fresh run must then succeed, the earlier lock being gone, and leave DEBE equal to the number's suffix and HABER twice that.